Code ported against the host drawing API cannot ask a curve for the point at a given distance along it, as it can with the real API. Lines, arcs and lightweight polylines should answer that query, rejecting negative or too-long distances. Other curves should report the query as not applicable. The match-properties protocol class should also have runtime type registration, so code that uses it links and behaves like the real host.

Right now AcDbCurve in this file offers getStartPoint, getEndPoint and getArea as base implementations that return eNotApplicable, and subclasses override the ones they support. There is no distance-based point query. I am adding a virtual getPointAtDist to the class declaration. The base body goes here next to the other stubs and also returns eNotApplicable, so unsupported curves fail cleanly and no subclass has to be touched. The real work is in the overrides on AcDbLine, AcDbArc and AcDbPolyline, which live in other source files. They return eInvalidInput for a negative distance, or one beyond the length by more than a relative 1e-9.

In the same file I register AcDbMatchProperties with HOST_RX_DEFINE as a child of AcRxObject, and I include its header. Otherwise its RTTI is probably missing at link time. Tests should cover these cases: the base stub returns eNotApplicable on a curve type without an override, line and arc endpoints and midpoints come out right, polyline bulge segments land on the arc, and a distance just past the length is tolerated while a clearly longer one is rejected.